The routing test for connecting to the router still checks the exact query bytes sent and the pacing between them. It should only check what the user sees once connected: the port buttons and the routes drawn. Wire-level query checks make it brittle and duplicate what belongs with the link and pacing tests.

Today the connect test in TestRouting calls f.connect with three held routes and the port counts {2, 3, 1, 1}. It then asserts that five queries went out, each one "F000215E0103" followed by the item number and "F7". It also uses unpaced() from the pacing support header to assert there is no gap between queries 2 and 3. Only after that does it inspect the input and output buttons. The byte format and the timing are protocol details, not routing behaviour, so a harmless change to the query chain or its pacing breaks a test that is about the routing page.

I'll drop the query-size, byte and gap assertions and rename the slot from connectRunsTheQueryChain to connectShowsThePortsAndRoutes so the name matches what is left. The pacing.h include then goes, because unpaced() was its only use here, though I should confirm nothing else in the file needs it. The test should still require f.connect to succeed and then pin down the buttons and routes. The other suites are being trimmed of overlapping checks in the same spirit.